The web page cannot get exercise sheets from the core. Today the bridge's description carries screens, menus, texts, spoken words and choices but nothing about sheets. Any sheet request is rejected as an unknown op. The page needs both the sheet screen's description and made sheets. It needs them so it can offer printable exercise sheets, such as a request with op "sheet" and its settings.

Right now handle parses the request and dispatches on "op". A missing op or "press" falls through to pressRequest. "describe" and "view" have their own branches. Any other string, or a non-string op, gets the "unknown \"op\"" error. describe() builds an ordered object whose last member is "choices". The sheet logic should live in its own unit, sheets.h, with a describe() for the screen and a handle() for requests. That keeps the bridge from learning each sheet op's name or fields. So I'll ask websheets::handles(*op) before the unknown-op check. Only ops it claims go to websheets::handle(r). Press and view behave as before.

describe() gains a trailing "sheets" member from websheets::describe(). Member order matters to clients, so it must come after "choices". The test should pin the key order, including each sheet family's own keys. It should check that the answer to "sheetScreen" equals describe()'s "sheets" member. A "sheet" request's exercises should match what sheets::make produces for the same settings, seed and decimal mark. Malformed sheet requests must come back as error answers.